The BAM output stream inside the indexed BAM writer can only be created through a static factory that hands back a null pointer on failure and builds the object with a raw `new` behind a private constructor. That is awkward to use and reads differently from the rest of the writer. I want the stream to be constructed directly, with failure to open reported by asking the object afterwards. Behaviour must not change: errno stays meaningful on failure, no descriptor leaks, and the writer still throws the same "could not open file for writing" error.

Today `BamStream::Open` duplicates the caller's descriptor, wraps the copy with `hdopen`, and opens it with `hts_hopen`. On failure it cleans up (closing the copy, or `hclose_abruptly` on the hFILE while keeping errno) and returns null. On success it calls a private two-argument constructor through `new` and wraps the result in a `unique_ptr`. The private constructor is what forces the raw `new`: `std::make_unique` cannot reach it. The writer then tests the pointer for null.

I will move the opening logic into a public constructor that takes the same descriptor, file name and mode, and add a const query that reports whether `file_` is set. For that to work, `file_` and `fd_` need default member initializers (nullptr and -1), so every early return leaves a well-defined object. The private constructor goes away. I could have kept the factory and only swapped `new` for something else, but it would still need a back door into a private constructor. A plain constructor plus a query is simpler, and the caller can use `std::make_unique` directly.

Edge cases: if `dup` fails, `fd_` is negative and nothing is closed. If `hdopen` fails, the copy is closed but `fd_` still holds the old number. That is harmless only because `Free` returns immediately when `file_` is null, so I should confirm nothing else reads `fd_` on an unopened stream. If `hts_hopen` fails, `hclose_abruptly` releases the stream and its descriptor, and errno is restored afterwards. The destructor must cope with an unopened object, which `Free`'s null check already handles. `Bgzf()` dereferences `file_`, so callers must not use it before checking that the stream is open. In the writer constructor, `errno = 0` still comes first. The check becomes the open query on the freshly made stream, and it throws the same `IndexedBamWriterException` text, so the error surface is unchanged. Other users of `BamStream::Open`, if any, probably need updating too.

A test should force the open to fail, for example by giving the writer an unwritable path or a bad descriptor. It should check that the exception names the BAM file with "could not open file for writing", that errno reflects the real cause, and that no descriptors are left open afterwards. A normal write-and-close round trip should still produce a valid file.